Rendering audio changes the stored relative-tuning setting: every oscillator cycle flips it to its reciprocal. The value that getters, the editor and saved state read back therefore depends on where playback stopped. The tm4 constant is also meant to be adjusted by the voice while it runs. The stored settings should stay exactly as the user or host set them. The voice should still alternate tuning as before and pick up real setting changes.

In renderVoice the oscillator advances by settings.relativeTuning * inc. Each time the phase wraps past 1, it writes 1/relativeTuning back into settings, so the shared settings struct holds running voice state. tm4 is read straight from settings too. The voice-state comment says the highest rate class raises that feedback constant, so it probably needs the same treatment. The other render path, block_process, has the same reciprocal write-back and needs the same change. My plan is to give the voice its own working copies of relativeTuning and tm4. The render loop reads and flips only those copies. A takeVoiceSettings step at the top of each render call refreshes them.

A plain copy every block would undo the flip each block, so I only retake a copy when the setting differs from the value last taken. I compare against a separate "taken" value, not the live copy, because the live copy alternates. A settingsTaken flag, cleared in initVoiceRunningValues, forces the first take after a reset. A test should render enough samples to wrap the oscillator an odd number of times. It should then check that the relativeTuning getter still returns the set value, and that a new value set mid-stream reaches the voice on the next block.